The JSON writer serializes the "files left out because they are in use" list in two places: the full scan result and the compact scan. Both carry an identical hand-written block that emits the `inUse` array of relativePath/reason objects. This duplication invites drift: if one copy gains a field or changes a key, the other silently diverges and clients get inconsistent output. Both outputs should keep producing exactly the same `inUse` shape as today, omitted when empty, from one shared definition.

Right now `WriteJSON` for `TidyScanResult` and `WriteJSON` for `TidyCompactScan` each check whether `InUse` is non-empty. If it is, each writes the key "inUse" and an array of objects with "relativePath" and "reason" taken from each `TidyInUse`. The two blocks are character-for-character the same. Nothing is broken yet. The risk is that anyone who touches one copy later has to remember the other.

I'll pull this into a small helper placed next to `WriteOp` and `WritePlan`, taking the stream and a const reference to the vector. I'm keeping the emptiness check inside the helper instead of at each call site. That preserves the "key is absent when there is nothing in use" behaviour in one place, so neither caller can forget it. I'm not turning it into a `WriteJSON` overload for `TidyInUse`. Because the key is conditional, the helper has to own writing the key as well as the array, which a plain value writer would not. Each call goes exactly where the old block stood, so key order in both objects stays the same.

No other code should need to change. Whether other serializers emit in-use lists by their own means is still worth a quick look. A test should pin down that both the scan result and the compact scan omit "inUse" entirely when the list is empty. It should also check that for a populated list both produce the same array, in input order, with "relativePath" and "reason" fields.